The user-rights form fills its employee grid by copying recordset text into cells, then reads the picked employee's code and name back out of grid columns 1 and 2 on double-click. This ties the selection to the grid's layout and cell text. The grid should show the searched employees from a proper row model, and picking a row should give the employee's own ID and name.

Today cmdSearch_Click clears grdUsers, binds the recordset with rightsforms::bindGrid starting at row 1, writes a heading row by hand, and sets four column widths. grdUsers_DblClick then takes Row(), rejects anything below 1 or past Rows(), and pulls TextMatrix(row, 1) and (row, 2) into txtEmployeeID and txtEmployee. If a column moves or the header shifts, the wrong text lands in those fields. The other listing forms (program settings, user logs, the search and reprint forms) are moving to a row model behind the grid. I'll do the same here: a member model m_users, attached with setRowModel only if the grid has no model yet, and filled with setRows(sectionUsers(rs)). The headings and widths then probably belong with that model's columns rather than in the form, which still needs a look.

On double-click I map the grid row through dataRow and index m_users. When no model is attached, or the index is below 0 or at or beyond size(), nothing happens. A test should search, double-click a data row, and check that the ID and name match the record. It should also check that double-clicking the header, or double-clicking before any search, leaves the fields unchanged.